The plain reference engine in the tests computes the cut's expansion power with std::pow. The engine now takes that power a different way, and the cut amplifies the power's last bit. The reference's cut values can therefore drift from the engine's by more than rounding. The reference needs to produce the same expansion power as the engine so that the bit-level comparisons stay meaningful.

In the expansion branch, the reference raises min(1, cutDb / C) to the power 1 + 0.48·e with std::pow. The branch runs when sharpness is above 0.35, cutDb is positive and the dip is below 6 dB. It then blends the result back into cutDb, scaled by C and e. The header comment already explains why levels are taken in double and rounded once: the cut amplifies a level's last bit. The expansion's power has the same sensitivity. The engine now probably takes this power with Orvane::LaneMath::pow, which has vectorised and scalar forms. The library's pow rounds differently from it, so the reference would diverge from the engine without any real fault in the engine.

I can think of two fixes. I could loosen the tolerance, but that hides genuine regressions. Instead I'll call the scalar LaneMath::pow, in the same way the reference already borrows the engine's fixed tables, and include engine/LaneMath.h. The header comment should say that the expansion's power comes from the engine too. That this is faithful rests on a separate LaneMath test: lanes must equal single values bit for bit and stay within 2e-6 relative error of the true power across bases from 2^-30 to 1 and exponents from 1 to 1.48. The existing engine-versus-reference tests should then stay exact.